The three global shortcuts (toggle the editor, clear the text, set the text from the clipboard) are wired up by hand in several places: the status item screen, the desktop portal binding and the shortcuts settings page. Each place lists the three names separately, and the screen itself clears text and reads the clipboard. The shortcuts should come from one catalogue of user actions. The screen should only report which action's shortcut was released, so each action runs in one place. Users' recorded shortcuts must survive.

Right now StatusItemScreen's constructor calls listen three times. The toggleEditWindow shortcut forwards to actions_.toggleEditWindow. clearText writes an empty string to Settings::text(). setTextFromClipboard reads the clipboard's mime data and stores singleLineText of it. So the screen owns clipboard and prefs logic that belongs with the action handling, and it hard-codes the set of shortcuts. The listen helper reserves 3 slots on every call. That is a hidden count, and it would be wrong the moment the list grows.

I'll loop over Settings::actionsWithShortcuts(), look up each name with Settings::shortcutName(action), and hand the released UserAction to a single actions_.shortcutReleased callback, checking first that it is set. The reserve moves into the constructor, sized to the list, and it matters. listeners_ is probably a vector, and forEach binds to each stream where it sits, so a reallocation would move streams that already have delivery set up. I could keep one callback per action in Actions instead, but that brings back the per-action wiring I'm removing. The clipboard and QMimeData includes can then go.

The portal binding and the settings page should iterate the same catalogue. Whoever builds the screen still needs a look, because it must now run clear and paste itself. Tests should pin two things: key-up alone fires the action, in press order (clearText, toggleEditor, pasteText), and the screen no longer touches the text. The storage keys must stay Hotkeys_toggleEditWindow, Hotkeys_clearText and Hotkeys_setTextFromClipboard.